The coupled two-component diffusion step, and the 2x2 inverse underneath it, only hold up at ordinary magnitudes. Blocks with entries near 1e±300 fail to invert, even though the inverse is representable. Very large steps or very large diffusion coefficients can overflow or lose all accuracy. The step should give correct results at every step size, up to the Crank–Nicolson limit as tau grows without bound. It should return constant states unchanged bit for bit. An evolution over several steps should match applying the step one at a time, bit for bit.

The step as first built is a plain block Thomas elimination. The right-hand side is v + tau/2 (A d2 v + B d1 v), the pivots are D_k − L_k G_{k−1}, and each pivot is inverted by the textbook 2x2 formula with 1/det. That is exact in exact arithmetic, but its terms scale like tau |A| / h². As tau / (2h²) climbs toward 1e30 and beyond, or A reaches 1e300, the products overflow or wipe out the O(1) part of each pivot. The rounding grows like eps·tau|A|/h². mat_inv_m2 has the same weakness on its own: for a block like s·[[2,1],[1,3]] with s = 1e±200, the determinant would be 1e±400, which overflows or underflows. So the inversion fails although the inverse is a perfectly ordinary number.

The fix for mat_inv_m2 is to scale the block before forming the determinant, then undo the scale on the result. A test pins this down at s = 1e200, 1e-200, 1e300 and 1e-300. Entries m00, m01 and m11 are checked against the known inverse [[3,−1],[−1,2]]/(5s) with 1e-15 relative error. Under that scaling, the existing behaviour of an exactly singular block and of NaN propagation must stay as it is.

For the step itself, I don't want to special-case huge tau with a separate formula. That would leave a seam where the two branches meet. Instead I reformulate the elimination so that the pivots and the right-hand side stay bounded as tau grows. In effect I work with the increment relative to v, scaled by tau, so the large terms divide out rather than multiply. Because the new code no longer looks like the naive one, the tests need two independent references. The first is the old elimination, kept in the test file as thomas_step, for moderate steps with tau|A|/(2h²) up to 1e3, where its own rounding is still small. It is checked on both a general field set and the built-in one (scalar A, zero B, symmetric coupling C). I use n = 5, 40 and 101 and a tolerance of 1e-12 relative to the reference's largest value.

The second reference is the analytic limit. As tau → ∞ with B = 0, the Crank–Nicolson step w of v satisfies L(w + v) = 0, so w + v is constant. The step also preserves Σ A_k⁻¹ v_k, which gives w_k = 2c − v_k with c = (Σ A_j⁻¹)⁻¹ Σ A_j⁻¹ v_j. Reaction half steps wrap that. To exercise C as well without it blowing up, I scale C by 1/tau so the reaction runs for time one. At tau = 1e308 C/tau would be subnormal, so I set the reaction to zero there. The grids are n = 5, 33 and 200, with tau/(2h²) from 1e30 up to the tau = 1e308 case. A is non-symmetric and varies in x, and C has a complex spectrum. The tolerance is 1e-12 absolute.

Constants are the sharpest invariant: d2 and d1 of a constant are exactly zero. With the second coefficient zero, a constant state must come back with identical bits for a up to 1e300 and tau up to 1e300. This checks that the reformulation introduces no rounding on the trivial path.

The reformulation probably means part of the work, such as the pivots and scaled inverses per tau, is prepared once and then applied. evolve_matrix_state presumably prepares at the first step only. I need a test that evolving three steps equals three fresh apply_into calls bit for bit, in 1-D, 2-D and 3-D. Whether the sweep kernels and evolve_matrix_state need changes to share that preparation still needs a look. The file header comment also gets updated to describe the new coverage.